When an INI value is written on Windows, the new content is staged in a file that sits next to the target before it replaces it. Users browsing the folder during a write can see that staging file. It should be hidden while it exists. Hiding it must not leak onto the real file: after a write, the file keeps exactly the attributes it had before. A normal file stays visible and a hidden file stays hidden.

Today `ini::writeValue` refuses a read-only file with "the file is read-only" and leaves its bytes alone. The existing test checks one other case: a file marked hidden and archive is appended to, keeps hidden without read-only, and leaves only `a.dat` in the directory. That check proves nothing about the staging file. It only shows that a hidden file stays hidden. I want the staged content created with the hidden attribute so it stays out of sight while it exists. The risk is that whatever replaces the target probably carries the staging file's attributes onto the result. Then every ordinary file would turn hidden after its first write. I still need to look at how the replacement step treats attributes. If it takes the source's attributes, I restore the attributes recorded from the target after the swap. I will not just avoid hiding the staging file, because that gives up the point of the request.

The test has to pin down both directions. First, a file set to `FILE_ATTRIBUTE_NORMAL` is written and must come out with neither hidden nor read-only. Second, after the file is marked hidden and archive, another value is appended. Both values must now be present in order, with CRLF endings. The file must be hidden but not read-only. Finally, the directory must hold only `a.dat`, so no hidden staging file is left behind.